There is no way to ask the tool how much a TTX document holds for translation. Before sending files out, people want to know, per file and in total, how many translation units there are, how many of them already carry a match, how many text runs the kernel will see, how many words those runs hold, and how many tags sit among them. A `stats FILE...` command should print this as a readable table, or as JSON with `--json` for scripts. It should honour `--direction` and `--force`, and it should keep counting the other files when one of them fails.

Today the conversion to IF already reads the document twice when it can. `ChooseDirection` scans it into a `CDocumentLanguages` to pick or check the target language. It skips that scan when a direction is given and messages are quiet, because nothing would come of it. `CTagvertConverter::ConvertToIF` then writes the IF. None of this is reported as figures. The scan sees every Tu element, and the IF is exactly the text the kernel gets, so both halves of the wanted counts are already within reach.

I will take the unit counts from the markup scan and everything else from the IF. Counting words in the TTX markup directly would mean deciding again what is tag source, header or reserve data. The IF already draws that line, and a counter that walks IF units can simply skip groups. So `CDocumentLanguages` gains `units` (Tu start tags) and `matchedUnits` (those whose MatchPercent is not "0"). The scanner still needs a look so it fills them. Words, runs and tags come from a new `CIfCounter` in its own header. I will convert into a `CMemoryStream` rather than a temporary file, since nothing is kept. The bytes are turned back into char16_t low byte first; that assumes the IF in memory is little-endian UTF-16, which I should confirm.

Running a second scan just for stats would duplicate work, so `ChooseDirection` takes an optional out-pointer for the languages it found. The early return for a given direction under `--quiet` must not fire when a caller wants the scan, or the unit counts would be zero. For input that cannot be read twice, `ChooseDirection` still returns before scanning, so units and matched stay zero there. That probably wants a look. `CountDocument` also opens the input itself before `ChooseDirection` opens it again. That is fine for ordinary files, but it is worth checking for standard input.

Edge cases matter here. A file refused by `CheckInputFormat` (unless `--force`) or failing to convert gets an error and is left out of the table and the total. The run goes on, and the exit status becomes `Failed`. The JSON file names need escaping: quotes, backslashes, and control characters as \u00XX. The text table prints a header, then right-aligned columns with the file name last, then a "total" row. The JSON holds a "files" array and a "total" object, and a comma goes only between entries.

Elsewhere, the `Command` enum gains `Stats`, and `CCliOptions` gains `json`. The parser maps "stats" to the command and accepts `--json`. It rejects `--json` for to-if, from-if, show, detect, info and languages. For stats it refuses -o, -O, -j, --keep-going, --against, --strict and --codes, and it refuses an empty file list. The usage text and the per-command help need a stats entry, and `RunCli` dispatches to `RunStats`.

The tests should pin the counter down with a table of IF strings. Each string is fed in two pieces, so a cut in mid-stream, even inside a group, changes nothing. The table should cover plain words, digits and punctuation splitting words, accented letters, and CJK and Hangul characters counting one word each. It should cover plane-2 ideographs beyond U+FFFF next to a letter-like symbol, and that white space alone is no run. It should check that the header, tag source text, a pair id in the code range, reserve data and skipped text are not counted, and that a word cut by a tag counts as two. A command-level test of the text and JSON output, and of a failing file, would also help.